Two gaps in the `tilegrid map` command. Running `tilegrid map` with no subcommand does not point the user to `tilegrid map --help`. And `map derive` has no clear, specific error when a tile of the original appears more often in the rearranged sheet than in the original, so it cannot be mapped one-to-one. In that case derive should fail with exit code 1 and a message saying the tile "occurs more often there than in" the original file. It should also write no map file, so a broken mapping never lands on disk.

The test file already runs a table of usage cases: each pairs an argument list with text expected in the error output. It also has a DeriveThenRestore test. That test checks that derive refuses a rearranged sheet holding a tile not found in the original, names the column and row, and leaves no "n.zeko-map" behind. No test covers bare `map` with no subcommand. No test covers the case where every tile exists in the original but one appears more often in the rearrangement than in the original. Derive probably assigns each rearranged tile a distinct source position, so too many copies either fail with a vague message or produce a wrong map. I need to make sure the derive code counts occurrences and reports this case with the wording "occurs more often there than in “original.png”". The map command's dispatcher also needs to print "Run \"tilegrid map --help\"" when no subcommand is given.

For the test, I build a doubled sheet from the rearranged one. I pick the first tile in row 0 whose content differs from the tile at column 2, row 3, found by stepping `from` while `sameBlock` matches. Then I copy that tile over column 2, row 3. The chosen tile now appears twice while the overwritten one disappears, so the tile count and sheet size stay the same and only the multiplicity differs. Overwriting with an identical tile would change nothing, which is why I skip identical ones. This needs `sameBlock` and `copyBlock`, so I include "image/pixel_block.h".

The test should pin down exit code 1, the exact message fragment, and that "n.zeko-map" still does not exist after the run. The usage table gets a `{"map"}` row expecting the help hint.